The prepare panel's tests only check opening one stream, single_muxrate.ts, so nothing shows that the other single-program fixtures (VBR, 192-byte-unit M2TS, a long stream, H.264) open with their own program number, PMT PID, provider and name and leave the start button ready. Nothing covers a source whose PCR jumps too far either. The panel should then stop with the same critical message as the command line, keep the same bytes written before the gap, and go back to the main panel. Both behaviours need tests so regressions show up.

Today the panel tests open single_muxrate.ts from the menu and check the proposed output, the edit fields and the remap. That is one program layout. The fixture set also has single_vbr.ts, units192.m2ts, long_4m.ts and h264.ts. Apart from single_vbr.ts, which shares single_muxrate.ts's values, each has its own program number, PMT PID, provider and channel name. Any of them could open with stale or default values, or leave the start button in the wrong state, and no test would notice. I want one table-driven test that opens each fixture in turn and checks what the operator sees.

For each row I check the tree's top item text against the fixture name. I check its first child against the "Programm number -0x…,content:" caption, built from the program number with its hex digits upper-cased, because the tree shows the number that way. Edit5 must hold the program number, Edit6 the PMT PID, Edit1 the provider and Edit7 the name, all in the form the table gives, and SpeedButton4 must be Ready. Some of these fixtures are probably optional in a given checkout, so a row is skipped when HasFixture says the file is missing. SCOPED_TRACE names the fixture so a failure points at the right row. A loop with one trace per row is easier to extend than five near-copies of the same test.

The second gap is the critical-error path for a broken PCR. I don't want to add another fixture just for a bad PCR, so the test builds the source itself. It splits single_vbr.ts into packets, keeps the first three tenths and the last three tenths, and writes the result as gap.ts in the test folder. Cutting the middle out of the VBR clip should make a PCR step of a second or more. That is past the three-quarters-of-a-second limit the test's name states, so the worker should refuse it. Packet boundaries are kept, so the only defect is the timing jump and nothing else trips first.

The run pops a message box, so the test queues an Ok answer before Start. It then reads the last question the dialogs received. The text must begin with "Invalid value PCR; delta PCR(sek)-> " and the caption must be "Critical error source clip". I check the prefix only, because the delta itself depends on where the cut lands.

Matching the command line is the real point. Running tscard-cli prepare on the same source must exit with 1, and its stderr must contain the exact text the panel showed. The bytes the panel wrote before stopping must be non-empty and equal to the CLI's output file. That pins down that both keep what came before the gap rather than deleting a partial file, and that they share one worker. Last, the window's front panel must be Main again, so the prepare panel closes after a critical error instead of staying open the way a user stop leaves it.

None of this needs new production code. The expected behaviour probably exists already, and these tests fix it in place. If the last question isn't the PCR message, or the outputs differ, that is a real divergence between panel and CLI that needs a look.